When the fit-to-window checkbox is unchecked on a large photo, the viewer decodes the full-resolution image inside the paint handler, so the UI stalls. The picture should resize to its natural size at once, draw a scaled image meanwhile, and swap in the full image when background decoding finishes.

With Check1 checked, the picture widget holds a display image scaled down to fit. Unchecking it resizes the widget to the photo's natural size, 4000 by 3000 here. Then the paint path probably decodes the whole JPEG synchronously to fill that area. For a multi-megapixel file that blocks the GUI thread during a paint, which is the worst place for it. The fix is to hand the full decode to the decoder worker, which the fixture already has as `decoder`. Until it returns, the widget keeps painting its current smaller image, scaled up. Decoding eagerly on uncheck in the GUI thread would only move the stall somewhere else, so that doesn't solve it.

The test should check three things. The widget size changes immediately on uncheck. `displayImage()` is still narrower than 4000 right after, which proves nothing was decoded during paint. After `decoder.waitUntilIdle()` and `settle()`, `displayImage()` is exactly 4000 by 3000. One edge case still needs a look: a result that comes back after the user re-checks Check1, or after they open a different file, must be dropped rather than applied to the wrong state.